The repair classes (the XLS, ZIP and XLSX file types) all derive from a shared file-type base that no longer earns its place. They should stand alone, with no common base. Accidental copies should also be rejected at compile time, since each object holds a reference to its run's communicator.

Today CXLSFile5 derives from CFileType and pulls in file_type.h only for that. CZIPFile1 does the same. CXLSXFile5 goes through an intermediate COpenXMLFile whose one virtual, GetCommunicator, gives the XML scanner its path to the host. Each class already has a non-virtual Communicator() accessor returning the same communicator_. The base therefore mostly adds a vtable and an extra include. I drop the base and the include from all three. Whatever calls GetCommunicator, probably the XML scanner, has to switch to Communicator() and take the concrete CXLSXFile5. Any code that holds a CFileType pointer or reference still needs a look, along with file_type.h itself.

Once the base is gone, I delete the copy constructor and copy assignment on each class. Copying would make a second object that shares communicator_ but has its own options_, which is easy to do by accident and hard to notice. The options stay as they were, for example DefaultOptions() keeps returning {0, 1, 0, 1} here. A test should check that the classes are no longer copy-constructible or copy-assignable, and that construction from a communicator still sets the default options.